The drill test helpers compare QuesMode against the raw number 0 to tell choice questions from typed ones. The drill state now says how a question is answered with a named mode. The helpers should be written in those terms so they keep compiling and read clearly.

AnswerRight and AnswerWrong in this test support header branch on whether d.t.app.drill.QuesMode equals 0. When it does, the question is a choice question and they pick choices. Otherwise they call d.RightQuestion and the typed path. DrillState is gaining an AnswerMode enum class with Choice and Typed, and QuesMode is becoming that type. A scoped enum does not compare with an int, so these two checks have to test against AnswerMode::Choice. Casting the enum back to an int would throw away the point of the change. The header also includes drill/TypedAnswer.h. The comparison rule and the right and wrong handling are moving into drill/Verdict.h, so the include points there instead. Whether the helpers still need anything from TypedAnswer.h directly is something I still need to check.

The behaviour does not change: choice questions still pick right, or wrong and then right, and typed questions still go through the driver. The existing drill tests already use these helpers in both modes, so they should keep passing as they are. The typed-drill test that checks a layout-3 bank asks typed questions should compare against AnswerMode::Typed.